Today the display is fixed: the window title, the font file and the window and grid sizes are hard-wired, so a game cannot choose its own. When the font is missing or unusable, start-up opens a window anyway and logs only that the font could not load, not why. The game gets a bare -1. Games also have no way to draw a line of text left-aligned, centred or right-aligned in a chosen colour; only yellow, centred strings are possible.

I want three things. A game should be able to choose the title, font and sizes before the window opens. A failed start should say plainly what went wrong and leave no window behind. Aligned, coloured text should be drawable.

Right now `DisplayManager` holds `windowWidth`, `windowHeight`, `columns` and `rows` as const copies of the engine constants. The font path is the header's `FONT_FILE_NAME`, and `startUp` passes "Quillon" as the title. `startUp` connects to the window system, creates the `sf::RenderWindow` and then loads the font. If the font fails, the window is already standing, the log gets a single "cannot load the font" line, and the caller sees -1. The need comes from the fixed layout: nothing can carry a game's choices into the manager, and nothing carries a precise failure back out.

I'll make these fields plain members with the old constants as defaults, and add a `title` and a `fontPath`. `FONT_FILE_NAME` leaves this header; it probably lives with the new settings type now, alongside `WINDOW_TITLE`, and the includes should be checked to confirm that. A new `configure(const Settings&)` copies the values across only after `settings.check()` passes, so a refusal changes nothing. It also refuses while a window is open, because an open window's size and font cannot follow new values.

I won't change `startUp` itself. It is the `Manager` override returning int, and `GameManager::startUp` documents that it starts every manager "whatever each returns". Rather than reshape that contract, I'll add a separate `startUpChecked` that returns a `StartResult`. `startUpChecked` loads the font before touching the window system, so a game that cannot draw never flashes a window. On font failure it calls `shutDown` so nothing is left open, and it builds a reason naming the path. The reason distinguishes a missing path (errno text), a folder, a non-regular file, an unreadable file, and a file the font library rejects. The stat checks run only once `loadFont` has failed, to name the cause. If a window already exists and the manager is started, the call simply succeeds. Window creation moves into `openWindow`, and font loading into `loadFont`, so both start-up paths share them. `GameManager` gains its own settings-taking start-up built on these, and the example game switches to it.

`drawText` complements `drawString`. It anchors the text at `position.x` for LEFT, centres it as `drawString` does for CENTRE, or ends it in that cell for RIGHT. Characters whose cell falls off the grid are skipped rather than drawn. It returns how many characters it drew, and -1 with nothing drawn for a colour outside 0..7.

Tests should cover the following:
- `configure` is refused with a window open, and an out-of-range value leaves title, path and sizes untouched.
- `startUpChecked` with a folder, or with a missing path, fails with a reason that contains the path, and leaves no window.
- `drawText` returns the clipped count for right-aligned text near the left edge and for left-aligned text near the right edge, and returns -1 for colour 8.